When a clip path is already set and the caller clips again with an empty path, the result should be a region where nothing is visible, so every later fill is suppressed. Today that case goes through the path-intersection step, which cannot handle an empty operand. Clipping to an empty path should reliably hide everything.

In Graphics_bs::ClipPath, the incoming path is set into p and transformed if a matrix is given. If the state already has clip_path, a PathLogic object is built to intersect the old clip with p. An empty path has no root in its logic info. The logical combination cannot take an empty operand, so clipping with an empty path while a clip exists goes wrong instead of clearing the visible area. I will add a check on p->GetLogicInfo()->root to the condition so an empty path skips the combination. The empty path should then become the clip itself. I still need to look at the else branch to confirm it stores p as the clip. An empty clip covers nothing regardless of what came before, so no intersection is needed.

Rejecting an empty path up front would be wrong, because an empty clip is meaningful. Teaching PathLogic to accept empty operands would touch more code than this needs. The test clips to a rect first, then to an empty Path, fills the whole surface, and asserts that Covered reports no '#'. This pins down that the previous clip does not survive.